Logs written by console programs often carry ANSI colour escape sequences. Today the viewer shows them byte for byte, so rows fill with stray "[31m"-style noise, keywords glued to a sequence are not recognised as words, and copying or double-clicking picks up the codes. We want a colour-page option that, when on, hides the sequences, takes no room for them, and colours the text they govern the way a console would. Keyword and search highlighting, selection and copy should all work on the text as shown. When the option is off, the view should stay exactly as it is now.

Right now DrawRows reads the visible rows with m_rows->ReadRows into a CLogLine buffer, decodes each row into a char16_t buffer of kRowDrawBytes, and draws it in the normal colours. Keyword and search marks are layered on top by whole token. Nothing treats ESC as special, so "\x1b[41mRED" is drawn with the bracket codes visible. A keyword like ERROR sitting between "\x1b[31m" and "\x1b[0m" is then not a token of its own, and a double click or copy works on byte columns that include the codes.

The fix belongs in the view's settings: a colorCodes value that ApplyViewSettings passes down from the config. When it is set, DrawRows needs, for every row, the stripped text plus a list of style runs giving foreground, background and bold per span. I will allocate the runs buffer next to the text buffer, sized by a capacity helper based on kRowDrawBytes, and treat a failed allocation like the other buffers failing, so nothing is drawn. When colorCodes is off, no runs are allocated and the current path stays as it is. Hiding the codes only at paint time is not enough. Column maths for clicks, GetRowText for copy, and token boundaries for keywords all have to use the stripped text, or selection will no longer line up with the screen. The row text path should therefore strip the codes, and search and extraction should take a hide option too, which probably comes from a shared escape-code parser.

On colours: I will map SGR codes to the Windows console palette, so 31 and 41 give RGB(0xC5,0x0F,0x1F). A bare foreground drawn on our light normal background can be hard to read, so green is adjusted to RGB(0x00,0xA0,0x00). Text that has its own background keeps the console colour exactly, so bright white 97 on red stays RGB(0xF2,0xF2,0xF2). A keyword still wins over code colouring. Erase-line codes such as "\x1b[K" must be swallowed and draw nothing. A reset has to return the text to the normal colour, so " end" after "\x1b[0m" paints in kNormalText. Bold can render a little wider than its cells, so pixel checks on bold runs need a small margin.

The render test should open a two-row log with AddKeyword for ERROR and turn colour codes on through AppConfig and ApplyViewSettings. It should check that the red background span covers exactly three cells from the text origin, with normal background right after. The keyword background should cover columns 7 to 11 of the stripped text. It should also check the green bold "ok" and the normal-coloured " end". Then a double click on "ok" should select columns 13 to 15, and IDM_COPY should put "ok" on the clipboard, which is why the resource header is needed. The second row checks that bright white on red stays white.

With the option turned off and the view repainted, the first row should show no console red, no adjusted green and no keyword background, because ERROR is no longer a token once the codes are kept as bytes. Tests for the settings dialog, the scanner and the CLI cover the remaining changes separately.